When a new security is saved from the archive card it becomes current in the stepping window. If the user presses the step button there, it stays on it, since it is the only one in its basket. If the security picked earlier is then made current again, the next step should stay in the group it was picked in, Trading, and reach security 5. It is not clear that it does: the step may follow the chooser's position, which is left on the new security's node. Stepping has to stay in the pick's group however the window was reached.

The data-driven test theStepsStayInTheGroupOfThePick already covers several ways the chooser can drift between a pick and the next step. These include a change to the Titoli table, a portfolio made active, the chooser read again, and another window making a different security current before the pick comes back. In each case the window is activated with MManager::CurrentSecurityRN set, DrawnSecurityRN is checked, and then one click on cmbtskip[1] must land on the expected next security in the expected group.

The row "a new security shown from the card" inserts security 9 into basket AAA, shows it through Form_Activate, then shows the pick again. The comment says the chooser's index stays where it is in that case. Nothing in that row presses a step while the new security is shown. A step taken there is what moves the chooser's index onto the new security's node. Security 9 sits alone in its basket, so the step does not change what is drawn, but the index now points somewhere the pick is not listed. When the pick is shown again and stepped from, the window has to notice that the chooser's current node does not hold the pick. It then has to look the pick up in the group it was picked in, Trading, rather than stepping from wherever the chooser points. I expect the stepping code probably trusts the chooser's index here. That needs a look, and probably a fix, in the window's stepping code.

For the test I add a boolean column, stepMeanwhile, next to shownMeanwhile, because the step is a property of the meanwhile visit and not of the change. In the loop that makes each security current, I click cmbtskip[1] once while the meanwhile security is current. I also check that DrawnSecurityRN has not moved, which pins down the "alone in its basket" premise the scenario rests on. A separate row is better than changing the existing card row. The existing row still covers the case where the index stays untouched, and the two paths can fail independently.

Every existing row gets false in the new column, so their behaviour is unchanged. The new row otherwise copies the card row: the same insert, portfolio 0, no read elsewhere, security 9 shown meanwhile, pick 2 in Trading, next 5 in Trading.

One edge worth keeping in mind is the loop condition. It requires both stepMeanwhile and current equal to shownMeanwhile, so rows with shownMeanwhile 0 never click. That holds as long as no security with RN 0 is iterated, which the current rows respect. Another edge is the row "its flag taken off". There the pick really is no longer in its group, and the fallback to its basket node must still win. A pick that is missing from the chooser's node after a step must not be confused with a pick that is missing from its group altogether.

The test should pin down three things. The step from the lone new security leaves the drawing on it. Showing the pick again draws security 2. The following step goes to security 5 in Trading, not to something derived from basket AAA.